The quote list (and any grid-style item list) is built on a plain sorted tree view. Users cannot jump to a quote by typing the start of its row the way they can in the other lists. Its header sort also orders text in its own way, ignoring letter case, instead of using the ordering the other lists use. Make the grid list behave like the other type-ahead lists: typing picks the matching row, a pause starts a new search, and header clicks sort consistently. Keep headers, row height and auto-widened columns as they are.

Today TItemListGridFrame holds a TListViewSorted, a tree widget. AddRow splits the tab-separated text into cells, stores the item pointer in a user-data role, and widens each column to fit its text. That widget sorts on header clicks in its own way and has no type-ahead. The other lists in the project share a list view with keyboard search and a common cell compare. I will switch lstItems to TKVYListViewTypeSearch so this frame gets the same behaviour. Rows then become AddObject(Text, Item) on its Items. Column widths are still raised to the text width plus a margin. A header click goes through OnCompareItems, which uses the shared CompareCells on each row's tab field.

Some columns (dates, for example) should not compare as plain text. So I am adding a protected SetColumnSortType, with FColumnSortTypes as the backing store. Any column without an entry falls back to the string type, which covers indices beyond the vector's size. I am also exposing ShowColumnHeaders next to its setter. The old tree-sort test goes away. New tests should check the header state, the 18-pixel item height, the cell texts, that columns are at least as wide as their text, and selection by index. They should check that hiding headers gives a header height of 0, and that Clear empties the list. A further test should check that typed keys pick a quote and that a pause restarts the search, using an injected clock.